When an install processes many items at once, the undo record for that run has to capture every item and undo has to put each one back exactly. Today nothing proves this holds under parallel installs. Without that proof, concurrent writes could drop or corrupt undo entries and users could lose files.

The sync engine apparently installs items concurrently, up to SyncEngine::maxConcurrentItems at a time. That means the undo store can receive entries from several workers at once. If appending to the run's entry list or creating the run itself is not serialized, entries can be lost, or a single install can produce more than one run. Concurrency only shows up with enough items, so I'll use three times the concurrency limit. That forces several batches to overlap. I still need to check that the store's run and entry bookkeeping is guarded, and fix it if not.

The test writes new files on the first computer with distinct contents and mtimes. On the second computer, every even-indexed item already exists with different content and mode, so undo covers both cases: restoring an old file and removing a new one. It should pin down that the install reports no failures and produces exactly one run with one entry per path. After undo, restored plus removed should equal the path count, and the second computer's snapshot should match its state before the install.